The retry in the folder lock, for a lock file that gets replaced between being opened and being locked, has no test: that window cannot be hit on purpose today. I want a test showing the lock follows the file that now has the name, and that a name which keeps changing ends as held elsewhere.

In lock_key, each pass of the loop opens the workspace lock file, takes the key's byte with lock_range, and returns the state unless it is Held and lock_file_named finds the name now leads elsewhere. In that case it tries again, up to the retry count. After the loop it resets lock_file, and the test expects that outcome to read as HeldElsewhere. The existing test covers a file removed or replaced before locking. Nothing lets a test act in the gap after the byte is taken and before the name is checked. Racing a thread against it would be flaky. So I am adding a second test seam beside set_lock_fault_for_tests: an atomic function pointer that runs only when the state is Held, before the name check. It stays nullptr outside tests, so normal runs only pay for one atomic load. The declaration goes in the header next to the fault setter.

The test needs two cases. With one replacement, lock_folder should still report Held, and a second lock_folder should see HeldElsewhere, which proves the lock sits on the new file and not on the unlinked one. With many replacements, the retries run out and the result should be HeldElsewhere. The hook is a plain function pointer, so its state lives in globals, and the test clears the hook right after each call.